When a conversion also burns a disc (video-to-DVD or MPG-to-DVD), the summary page shows the recorder row, but it never says which recorder was used. The page should name the recorder chosen on the output page, in the same "[drive]product-vendor)" form that page uses. When no recorder is chosen, the row should keep showing "-". Users need this to confirm which drive did the burn.

Today `CSummaryPage::EnterPage` fills in the total, succeeded and folder fields. It then calls `ShowRecorder` for the two burning tasks, so the burner label becomes visible, but nothing ever writes to `IDC_SUM_BURNER`. The row shows whatever default it has, probably "-". The fix is to look up `settings.burnerIndex` in the device list when the task burns, and write that device's text into the field. I plan to go through `Devices().WithDevice` instead of indexing the list myself. It takes the index and a callback that is probably only run for a valid index, so an index of -1 or one past the end leaves the field alone and the "-" stays. I keep the text in a static `RecorderText(const CDevice&)` helper with a comment saying the odd unmatched ")" is intentional: it copies how the output page lists recorders, so the two pages agree. The header only needs a forward declaration of `CDevice`. The .cpp file needs the device headers.

The test should check two cases. First, with `burnerIndex` at -1 the field reads "-". Second, after putting one device into `Devices()` and choosing index 0, the field reads exactly the bracketed string and is visible. The test must read the text before clearing the device list, so no shared state leaks into other tests.